The VM info struct stores a VM's power state in an unnamed slot (field38), and the datastore struct stores its capacity and free space in unnamed slots (field10, field11). Code that fills or reads these values has to know the slot numbers. Each value should have a name that says what it holds and its unit, so callers can set and read power state and datastore space clearly.

Today SVMInfo carries a power state as int32_t field38, and SDatastoreInfo carries capacity and free space as int64_t field10 and field11. I now want to fill them from lab data. For example, LabVMInfo::LoadVMInfo should map a VM description's power state to the integer, and the datastore figures probably come from a per-datastore record holding capacityBytes and freeBytes. Writing that against "field38" hides the meaning, so I rename them to powerState, capacity and freeSpace. I keep the field order, types and zero defaults, and the comment on each keeps its slot number and adds the meaning: 0 means powered off, and the two sizes are in bytes.

A rename only breaks callers that use the old names. I need to update the defaults test that checks vm->field38 so it checks vm->powerState, and search for any other uses. A test should check that powerState is still value-initialised to 0. A test should also check that LoadVMInfo gives 0 only for a description whose power state is "off" and 1 for any other value.